The history database has two problems. It stores local time, so timestamps are ambiguous around clock changes and depend on the machine's time zone. It also has no size limit beyond retention by day, so a busy or flooding account can grow the file without bound, and pruning never gives disk space back. I want timestamps stored in UTC, with existing files converted when they are opened. I want the file, including its write-ahead log, kept under a configurable byte cap by dropping the oldest events and returning freed space to the file system. Pruning must not block the writer for long.

Today the store is at schema version 1, and ts holds local-time text. pruneBefore deletes everything before a day and reports the count, probably in one statement. A big delete then holds the write lock for the whole run. Space is never handed back, because the file was never set up for incremental vacuum. There is also no way to ask how big the data or the file on disk is, so the writer cannot enforce a cap.

For time, I bump SchemaVersion to 2 and give setUpSchema a path from version 1 to a conversion routine. The conversion rewrites ts with SQLite's strftime(..., 'utc') in one transaction together with user_version. SQLite uses the C library's zone rules, which is what the version 1 writer used. I limit the rewrite to texts of the expected length of 23. The hour that a fall-back clock change repeats cannot be told apart, so it is read as its first pass; the header comment has to say so. A file that is read-only stays unmigrated and is refused. I don't invent a half-state for it.

For size, auto_vacuum=INCREMENTAL only takes effect on a brand-new file before the switch to WAL, so I set it first in setUpSchema. I add usedBytes (pages in use) and diskBytes (file plus WAL), and setWalLimit to bound the log. pruneStep removes the oldest events in batches, one transaction each, while usedBytes is over target. After that it runs incremental vacuum for a bounded number of pages, then truncates the WAL and reports done. Doing it in steps lets the writer interleave appends. pruneBefore also moves to small transactions. A plain VACUUM would rewrite the whole file and stall everything. The writer side needs budgets that split maxBytes between data and WAL.

Tests should pin down several things. The migration under TZ=Europe/Berlin must read back the same moments. A flood must stay under the cap. A new file must report auto_vacuum 2 and user_version 2. The newer-schema test now needs user_version 3.